Filling the grid from a database reader is slower than it needs to be when loading many rows. Each cell goes through its own checks and its bytes are copied into a scratch buffer before the grid stores them. Null cells take a separate, slower path. I want loading from a reader to be cheaper, including a way to fill several columns of one row from a reader in a single call. Every cell must still end up with exactly the text, or null, that the reader's Text gives for it, whether or not the grid is redrawing.

Today, setTextMatrix(row, col, record, field) sends any Null cell, and every cell while m_redraw is on, through the QString overload with record.Text(field). Otherwise it checks the cell, resizes m_utf8 to zero, lets AppendUtf8Text write the bytes into it, hands them to m_cells.setUtf8, and calls cellWritten. That means every cell costs a copy into m_utf8 plus its own checkCell and cellWritten. Null costs an extra IsNull call and then a second trip through the reader.

The reader now offers TextAsBytes. It returns Null, Utf8 with a view straight into the statement's bytes (or into a caller-supplied Digits buffer for whole numbers), or Other when only Text can produce the value. I'll put this behind a small storeText helper. On Utf8 it passes the view directly to setUtf8, so the m_utf8 copy goes away. Otherwise it calls setText with a null QString for Null, or with Text(field) for Other. That covers Null in one place and drops the separate IsNull branch. Per the reader's contract, the view stays valid only until the next Read, and the digits live on storeText's stack, so setUtf8 must copy before returning. I still need to confirm that it does.

For whole rows, I'll add a method that takes an initializer_list of fields for columns 0 onward. It calls checkCell once on the last column and sets m_dirty once instead of calling cellWritten per cell. I need to confirm that marking the grid dirty is all cellWritten does outside redraw. While redrawing, it simply loops over the per-cell setter.

The cell store's mutable accessors are probably becoming setters, so setRowData and setCellAlignment have to use setRowData and setAlignment.

A test should show that filling a row gives the same texts and null-ness as per-cell setTextMatrix, with redraw both on and off, and that too many fields for the column count still throws.